The settings-form unit tests repeat behaviour that the Qt dialog tests already exercise through the real widgets. The linked-check rules (the exclusive volume pair, mouse-volume forcing hide-cursor) and the ordering of the search-speed range checks are each pinned in two places. Any change to those rules means editing both suites. I want each rule tested once, at the level where a user meets it. The one case that only the form test covers, where clearing one box of an exclusive pair leaves its partner alone, must still be covered.

In the form-level test file, LinkedChecksMoveTogetherOneWayOnly drives SetCheck on a SettingsForm. It checks three rules. RestoreVolume and DirectShowVolume exclude each other. Clearing one of that pair leaves the other alone. Turning MouseVolume on forces HideCursor on, and clearing HideCursor clears MouseVolume. SpeedsAreCheckedInTheirOwnOrder feeds ReadSpeedEdits four strings. It checks that in-range values land in the right members, and that with several bad entries the reported fault is SpeedEdit::PauseRew, with the message "0 から 30000 までの整数を入力してください。". The dialog tests already click the cursor and mouse-volume boxes and assert both the widget state and dialog.Form().Checked. So the linked-check logic is reached twice, once through the form and once through the dialog.

I would rather keep these behaviours in the dialog suite. That is where the user actually toggles them, and those assertions still see the form state through Form(). Keeping both suites means two places to update for every rule change. The form file keeps the tests that really belong to it: copying settings in and out, volume-log commands, range checks, the mode list and flags. Its header comment should say "copying in and out" rather than "linked checks".

The only piece of the linked-check test that the dialog suite does not obviously assert is that clearing one member of the exclusive pair does not change the other. So I add that to the dialog's linked-check slot. It clicks check1098 twice and asserts that check1147 stays unchecked after each click. Before I drop the speed-order test, I still need to check that the dialog's refused-value test covers the same ordering and message. I think it probably does, since it checks which field gets focus when a value is refused, but I have to confirm it. In the mode-list dialog test, the assertion on the exact text of the second combo entry also goes. It is tied to how one fake mode is formatted, while the count and the initial index of -1 already cover what matters there.

The dialog tests need to pin down the full exclusive-pair behaviour: setting one box clears the other, and clearing one leaves the other as it was. They also need the one-way coupling between mouse volume and hide cursor. Finally, when several speed entries are out of range, the first field in check order must be the one reported.